Three places decode form-encoded query text, each with its own private copy: the users exchange URL builder, the common callback query parser, and the httpapi query lookup. The copies differ only in small details. I want a single shared decoder in the text library, with tests, so that all three callers agree on "+" and "%XX" handling and on rejecting broken escapes.

Each caller has its own decoder. They are called FormDecode or Unescape, and the hex helpers are HexValue or HexDigit. All of them map "+" to a space and decode "%XX" in either case. All return nullopt when a "%" is not followed by two hex digits. They differ only cosmetically: one writes hi*16+lo and another writes (hi<<4)|lo. I'm moving both pieces into the text namespace. HexDigitValue is public because the httpapi JSON scanner also needs it for \u escapes. FormUnescape is the decoder. The callers then drop their copies and call text::FormUnescape. That is better than keeping one copy and having the others include it, because none of the copies lives anywhere shared.

The table test should cover these cases. The empty string gives an empty string. "+" gives a space. Escapes give "+" and "/", and the hex is accepted in both cases. "%00" decodes to an embedded NUL without cutting the result short. A multi-byte UTF-8 sequence decodes to the right bytes. A lone "%", "%4" and "%zz" return nullopt. So does a truncated escape at the end after valid text, as in "ok%2".